When the meteor rain drops its three fragments, a fragment's effect record can be taken over by a later effect, such as its own impact. The fragment then looks as if it is still falling, the landing comes late or is counted wrong, and a bomb can land on an item that has since been replaced. Each fragment should land exactly once, on time, and bomb only the item it was aimed at.

Right now the rain decides whether a fragment is still falling by checking whether `g_effects[gfxid[i]]->id` is non-zero. `installEffect` reuses any free slot. So when a fragment ends and a later effect is installed in the same record, that check still sees a running effect. The landing is then delayed, and once it does count, the code checks it again on every later frame with no record that it already landed. An id check cannot tell a record's first owner from the effect that took it over. Any identity that keeps the original owner apart from a newcomer will do this, so I give each installation a number from a file-local counter, store it on the record as `serial`, and add `effectRunning(slot, serial)`. That function checks the bounds, a non-zero id and a matching serial. Slot 0, meaning the pool refused the fragment, reads as not running, so it still counts as landed.

The meteor side then saves the serial at launch and keeps a per-fragment `landed` flag. It uses the board's item serials in the same way, so that a target cleared and refilled before the landing gets no bomb. `Stop` resets the new fields. A test should fill records so that each landing impact after the first takes the record of the fragment that landed before it. It should check that the rain ends on a fixed frame, that one target refilled in between stays unbombed, and that the three targets are distinct.